When the daemon's virtual sink appears, the router links it into the graph right away. With PipeWire 0.3.65 this can crash the sink's converter, because the session manager is still configuring the new sink in several steps and our link starts it partway through. Routing should wait until the sink has finished settling, then link as before. A second problem is that our links keep the graph running even when nothing is playing. They should only run while a stream plays. Both matter for a daemon that is meant to sit quietly in the background.

Today `SetOwnNodes` records the sink id and queues a route. `Route` calls `LinkNodes(sink, "monitor", dsp)` as soon as both the sink and the DSP ids are known, and then goes on to the target device. `AddPort` and `OnGlobalRemoved` keep `ports_` current and trigger reroutes, but nothing tracks when the sink's ports last changed. The links are created with only the output port, the input port and `PW_KEY_OBJECT_LINGER` set to "false". Nothing marks them passive.

The crash comes from timing. While the session manager reconfigures the sink, the sink's ports come and go. If a link activates the converter in the middle of that, 0.3.65 can fall over. So port churn on our own sink is the signal that configuration is still going on. Quiet ports are the best sign I have that it has finished.

I'll keep a monotonic timestamp, `sink_ports_changed_ns_`. I stamp it in `SetOwnNodes` when a sink id arrives, in `AddPort` when the port belongs to `sink_node_id_`, and in `OnGlobalRemoved` when a removed port belonged to the sink. That last one means looking the port up before erasing it, rather than the current `erase(id) > 0`, while still setting `reroute`. In `Route`, once sink and DSP are known, I check whether the ports have been quiet for at least 300 ms. If not, I arm a one-shot relative timer for the remaining time and return; its callback just calls `Route` again. A fixed delay after sink creation would be simpler, but it doesn't stretch when configuration takes several steps. Waiting on some specific param or state event would tie us to session-manager behaviour that probably varies by version. The existing `route_event_` is an event source, not a timer, so it can't express "later". I add a separate timer source in `Start` and destroy it in `Stop`. That teardown sits outside the block that guards `route_event_`, because the timer is created unconditionally.

Some edge cases. The early return comes before both the monitor link and the target-device handling, so all routing waits, not just the sink link. That is acceptable because the DSP path is useless without the sink. Every deferred `Route` re-arms the timer with the current remainder, so fresh churn simply pushes the deadline out. The timer callback skips `SweepDeadLinks`, unlike `OnRouteEvent`, so it only retries the route. `CLOCK_MONOTONIC` keeps wall-clock jumps out of it. A zero initial timestamp is harmless, because routing already returns while the sink id is `kNoId`. A port added before the sink id is known isn't stamped, but `SetOwnNodes` stamps on arrival anyway.

For idling, setting "node.passive" on the filter does not stop our links from holding the graph awake here. Instead I set `PW_KEY_LINK_PASSIVE` to "true" on each link we create, so it runs only while a stream plays. The header needs the `OnSettleTimer` declaration and the two new members. It would also help, while tracing, to see the cycle size the graph actually runs at. The daemon can print the quantum and rate whenever the quantum changes while `HALVEX_TRACE_ROUTING` is set.

A test should pin down the following:
- Sink ports appearing or disappearing within the window defer linking.
- A link is created once 300 ms pass without changes.
- Removing a sink port restarts the window.
- `Stop` tears down the timer so a late expiry cannot call into a stopped router.
- Every created link carries the passive property.